The cut-plan unit test source does not match the project's code style. Several statements run past the column limit the rest of the tree keeps: the string building in the record and error helpers, the rows of the records-of-the-cases data table, the planner construction and one comparison in the log-lines test, and the failure message in the simulation. Running the formatter over the tree rewrites this file every time, which creates noise in unrelated changes and would fail a format check. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The test file already does what it should. `recordsText` turns each `CutRecord` into "{groupStart,groupEnd,cutStart,cutEnd}". `play` reports an error when a piece selects a different number of frames than planned. `recordsOfTheCases_data` lists the A1, A2, B3, B4, whole-video and last-group cases with their expected records and audio ranges. `logLines` builds a `CutPlanner` with a lambda that collects log lines, and `simulation` checks the played frames against `wanted(cuts)`. The problem is layout only. Some of these statements sit on single long lines, for example the chained `.arg(...)` calls, the planner constructor with its lambda, the `QCOMPARE` on `lines.at(lines.size() - 2)`, and the `QVERIFY2` message. They are wider than the formatter allows, so every formatter run rewrites them.

I will not hand-wrap these lines to a layout I like, and I will not exclude the file from formatting. I will let the project's formatter decide the layout and accept its result. The new test sources that arrive with this work are already written in that style, with parameter lists and `TestMedia::run` argument lists broken where the formatter breaks them. Keeping the older cut-plan test in the same shape means the tree stays clean under one formatter run, and later changes to this file show only real edits.

The wraps follow the formatter's rules. A long `.arg()` chain breaks before each `.arg`, indented four columns past the start of the literal. The constructor moves its lambda to a continuation line. The over-long `QCOMPARE` breaks after its first argument. The `QVERIFY2` keeps the condition on the first line and breaks the message at a `+`. In the data table each `<<` operand after the first goes on its own line, even in rows like "A1" that were already short. That is probably the formatter's habit of breaking between adjacent string literals in a `<<` chain, so I will keep it rather than fight it. The `QCOMPARE` on `lines.last()` fits within the limit, so it stays on one line.

The main risk is an accidental change in meaning, so I will check a few points. No string literal is split or edited. The record strings such as "{250,500,300,500} {500,750,500,750} {750,1000,750,800}" and the audio ranges such as "-00:00:40.000" must stay character for character, because the tests compare against them exactly. The order of the `.arg` calls decides which value fills %1 through %4, and that order stays the same. The row names passed to `QTest::newRow` also stay the same, so test output and any selection of rows by name still work. The concatenated failure message in `simulation` keeps the same pieces in the same order.

Nothing else should need to change for this file. There are no new includes and no changes to helpers or to the planner itself. Other files may be reformatted or added at the same time, but that does not affect this one. I should still confirm that the formatter configuration the project uses is the one I run, so the result is stable and does not move again on the next run.

To verify, I will rebuild and run `TestCutPlan`. The records, trims, log-line and simulation cases should pass exactly as before, with no test data changed. Then I will run the formatter over the file again and expect no changes, which is the real goal of this work.